In the preferences screen, a title/value row with a long title or a long value lets the two labels overlap or get clipped. Both should share the row without overlapping, and whatever does not fit should end in "…", so that every row stays readable.

Today QVRPreferenceTitleValueCell holds two plain QLabel pointers. QVRPreferenceLabels::make creates them with fixed geometry: the title sits at x = 20 − kInset with a width of 150. setData only sets the text, so nothing stops a long title from running into the value or a long value from running into the title. The multi-value cell has the same layout and the same problem. Trimming the strings before setting them would lose the full text, and the test still expects text() to return it. So I am making both members ElidingLabel instead. An ElidingLabel keeps the full text, shows a shortened version ending in "…", and reports its natural width. A shared helper, QVRPreferenceLabels::share, lays out the pair once the text is known. It gets the left edge, plus a right edge that stops short of the accessory in the multi-value cell. The header now includes ElidingLabel.h in place of the QLabel forward declaration, and the .cpp files drop their QLabel includes.

The edge cases are a short pair, a long title, a long value, and both long. When both are long the title should keep at least half of the room after the gap. A shown text that has been cut must end in "…" and fit the label's width. The test should check that the labels never overlap, with kGap between them, that both stay inside the cell, and that text() still holds the full string. It should run for both cell kinds.